With the first-order polynomial final-fit mode, flex alignment returns a pose that is shifted from the correct one by an amount tied to the arrangement's origin. Higher orders are not affected. First-order fits should produce the same origin-frame result as the other orders, so the part lands where the matched points put it.

In doFinalFit, the polynomial modes build a vc2XformPoly from imgPts and arrPts at order 1, 2 or 3. When the order is 1, the code then conjugates that transform by the arrangement origin, composing originInverse, the poly, and arrangement_.origin(), before composing it onto startPose. Orders 2 and 3 go straight to startPose. The point pairs are probably already expressed in the origin frame, because the higher orders work without the extra step. If so, the conjugation re-applies an origin offset that is already built in. That moves the part by the origin's lever arm, and the error grows with the distance of the origin from the point cloud.

The fix is to drop the order-1 special case so every order is treated the same way. I will leave a comment explaining why, so nobody reintroduces it. After that change, originInverse may be unused in this branch, and I should check whether it is still needed elsewhere. The catch path, which falls back to the linear pose, stays as it is.

A test should run a first-order fit with a non-identity origin that is far from the points. It should check that the resulting pose matches a known transform, and that it agrees with order 2 on data that is exactly affine.